A key held down keeps repeating into a field even after the compositor has deactivated it. The same happens if the operator switches fields. Repeats should reach only the field the key went down in, and only while that field is active, because they are the keyboard's doing and not a press the operator made there. The single key press itself should keep its current allowance. Requests that wait in a queue should be checked against the same rules at the moment they leave, and any drop should be logged the same way.

Today admit() makes its own decision inline. It drops the text with the "No text field is active" warning when no field is held, when meantFor is 0, or when a tag arrives for an inactive field. It drops with the "no longer active" warning when meantFor differs from the held field. Keys pass even after deactivation, and nothing tells a repeat apart from the press. The caller side has its own warnFieldGone helper and a queued sendRequest that only checks whether the field is still held. The rules therefore live in two places and can drift apart. I will lift the decision into a static verdict(source, meantFor, field) that returns Goes, NoField or FieldGone. Every source except Key then requires an active field. That covers the new Repeat source as well as Tag. A static warnDropped(verdict, what) holds the two messages, and it takes a description such as "8 bytes of input" so the text itself never reaches the log. I use noquote so that description prints bare.

The caller then has to count the events of each press and mark every event after the first as Repeat. It also has to pass the source and description through sendRequest, deleteBeforeCursor and sendKeysym so that a queued request is judged again when it leaves. Tests should pin down the verdict table. Key goes to an inactive held field. Repeat and Tag are dropped as NoField there. A mismatched meantFor gives FieldGone, and a held value or meantFor of 0 gives NoField.